Converting text between Qt strings and standard strings is done ad hoc at every call site, including in the recent-projects list. Every conversion should go through one shared place that fixes the encoding, so that names and paths, especially non-ASCII ones, convert the same way everywhere.

Right now `RecentProjects::list()` turns each JSON entry into a path with `text.toStdString()` before normalising it. `write()` stores each path with `QString::fromStdString(path.string())`. The same pair of Qt calls is repeated in the chain editor, device rows, project setup, JSON loading and the Avahi logging. Each site decides for itself how text crosses the Qt boundary. If that rule ever needs to change or be tightened, every file has to be touched, and drift between sites is easy. I want one shared helper pair in a model-level text header, and every site calling it.

This file only needs the include and the two conversions swapped. The duplicate check, the `kCapacity` cut-off and the empty-entry skip stay as they are. The edge case that matters is a package path with accented or other non-ASCII characters. A test should write such paths and read them back. It should check that they come back identical, that duplicates still collapse and that the list still stops at capacity.